A player's name can carry control characters and text-direction marks: typed or pasted into the best-player name box, taken from the account's full name, read from the saved settings, or found in a score table written by another program. These then show up, and get stored, as garbage or as reversed text. Names should appear and be saved without them, whatever their source.

Today `Dialogy::Jmeno` opens a `QInputDialog` with whatever the user types. `JmenoUctu` returns the first comma-separated field of the account's gecos, or `pw_name` when that field is empty, and nothing is filtered in either. I want a single cleaning function, `CisteJmeno` in scores, to be the one rule for what a name may contain. That way the dialog, the account name, the name loaded from settings in `MainWindow::NactiNastaveni`, the name returned by `TTopForm::ZadejJmeno`, and the names read back from the table all agree. Filtering only at save time would not be enough: the box would still display the marks while the user types. So I also attach `CistiJmenoVBoxu` to the dialog, so the line edit itself never shows them.

For `JmenoUctu` I clean the chosen string and convert it back with `Q`. The order matters here. The pick between gecos and login happens on the raw text, and the result is cleaned afterwards. Whether a gecos made only of controls should fall back to the login is still open.

A test should feed in bidi overrides and isolates, BEL, U+0085 and ESC, and check two things: the box shows "Ivo Novák", and the table stores it that way. It should also pin that 0x85 read from the table is decoded through Win1250 into "…" and kept, while other rows keep their bytes.